Every renderable item constructor (paragraph, div, text, text field, image, glyph) sets its own kind by assigning a bare number to a protected type field, and then writes its default style class into the class-name property by hand. The numbers repeat values that already exist as named type codes, so a kind could quietly get the wrong code. The same inclusive width and height arithmetic is also copied through several files. I want each kind's type code and preset class fixed in one place when the item is built, and one shared way to measure inclusive rectangles.

At present each constructor chains to a base that takes only the parent. Then it overwrites typeCode_ with a literal such as 7 or 8, and sets className from a function-local static string through LastingText. The literals match the ItemType enum, but nothing ties them to it. Block and content code also compute r.bottom - r.top + 1 or r.right - r.left + 1 by hand in GetOuterHeight, GetContentHeight, GetContentWidth, GetPaddingHeight and in TText::Draw. The glyph and image files each define their own private helpers for the same thing, under different names.

I'm going to give TRenderableItem a constructor that takes the parent, an ItemType and a preset class string. TDocBlock, TDocContent and TText will forward the same three arguments. The enum moves to a header of its own so everyone can include it. Each kind then passes kTypePara, kTypeDiv and so on together with a namespace-scope constant for its class. LastingText keeps a reference, so the preset class string has to live for the whole program. Namespace-scope const strings do that, and I'll say so in the header comment. The comment will also say an empty string means no preset class. One thing needs a look: statics in different translation units are initialised in an order that isn't guaranteed. So no item may be built during static initialisation, or the class string may not exist yet.

TText needs a public constructor and a protected-style three-argument one, so that TTextField can pass its own type. InclusiveWidth and InclusiveHeight become inline helpers in the renderable header, and the per-file copies go away. Tests should check that each kind reports its expected type code and class name. They should also check that a class named in the markup still overrides the preset, and that measured heights are unchanged.